The help and usage output for the build-terms subcommand opens with a usage line that names the program executable rather than the subcommand. That line should name the command the user actually typed and show its required SOURCE argument and -o FILE option, so the help is accurate and can be followed.

Right now CmdBuildTerms prints parser.helpText() unchanged in two places. On stdout it does so when --help is set. On stderr it does so when there isn't exactly one positional argument or the output option is missing. QCommandLineParser builds its first line from the application's executable name, so the user sees a usage line that doesn't match how the subcommand is invoked. I'll add a small helper in the anonymous namespace that takes the parser's help text and replaces everything before the first newline with "Usage: <command> SOURCE -o FILE". The command name comes from args.value(0), which is probably the subcommand name as dispatched. That still needs a check, and value() yields an empty string if args is empty. Rewriting the text is less intrusive than changing the application name globally, because that would affect other commands.

There is one edge case. If the help text has no newline, indexOf returns -1, and I'm unsure what replace does with a negative length, so that case needs a look. Both output paths should call the helper. A test should pin down that the first line of --help output is "Usage: <command> SOURCE -o FILE" and that the usage error on stderr starts with the same line.